The text tool forgets its settings between sessions. A user picks a face, size, italic or bold weight, underline and colour for new text, quits, and on the next start gets the default text font and colour again. The tool manager should save the text tool's font and colour when it shuts down and restore them when settings are loaded at startup. Undo and redo should also go through the tool manager, not straight to the text tool, so that the panel and the caret font stay in step when the user undoes or redoes.

Right now the text tool keeps its font and colour in memory only. A freshly built CToolManager gives a CTool_Text that reports the default face no matter what the previous instance was set to. The undo/redo test also calls text->OnUndo and text->OnRedo directly, which bypasses whatever the manager does around undo. That path should be exercised through tools->OnUndo and tools->OnRedo, so the test checks the same route the application takes. The manager probably forwards these calls to the active tool, but that still needs a look.

The natural place for persistence is the manager's lifecycle. It already has a LoadSettings entry point, so the text tool's font should be written when the manager is destroyed and read back there. I prefer this to saving on every setter call, which would write to the settings store on each panel tweak. The stored font has to cover faceName, height, italic, weight and underline, and the colour struct should come back byte for byte. The face name must keep its terminator, because an earlier test is strict about that. Loading must also leave the default in place until LoadSettings is called, so construction alone must not apply stored values.

The test wipes quorvel::AppSettings first so leftovers from other runs do not leak in. It configures a manager inside a scope so the destructor saves, then builds a second manager. It asserts the face is still the default, calls LoadSettings(1), and checks every field plus a memcmp of the colour against the red RGB value. Comparing raw bytes catches a mode or padding mismatch that field-by-field equality could miss.